The table style panel's default column list is a hard-coded, comma-joined string of Japanese column names kept on the style settings class. It duplicates the person-column definitions found elsewhere and can drift out of sync with them. The panel should take its column names from the single shared column definition instead.

Today TStyleSettings carries a static kTableColumnNames, one UTF-8 string listing 名前, よみ, 〒, 住所 and so on through 登録日 and 更新日, joined by commas. Callers, including the two test files, pass it through Utf8ToSjis before handing it to SetColumnNames. The settings class does not own that data. It is a second copy of the column list, and any rename or addition on the person-column side leaves this copy stale.

I'm deleting the constant and its declaration, which also takes the explanatory comment with it. Callers will build the same comma text from TableColumnNames() in PersonColumns via EncodeCommaText. That presumably also handles encoding and quoting, so a column name containing a comma would no longer break the split the way a hand-joined literal might. Any production caller of the old constant still needs a look. The existing tests, ColumnChoicesDropNamesTheTableDoesNotOffer and TableFrameEditsThroughItsControls, should keep passing on the new source with only their SetColumnNames call changed. They confirm that item selection and the checked set still resolve the same names, for example 名前 and ホームページ for style 2, with Mail dropped because the table does not offer it.